A read or wait-on-event call that blocks on an instrument can break things if another thread closes the same session while it waits. The lock is dropped during the wait, so the session record may be destroyed before the waiting thread picks it up again. Afterwards that thread still writes into and inspects the old record. The error code it reports can also be wrong, because it is decided after other work may have changed the system error value. The blocked call should return cleanly, with an invalid-object status, when its session disappears during the wait. It should report the real read error.

Today Receive takes a reference to the Session and reads its fd. It unlocks the mutex and polls with the deadline, then reads a chunk. It relocks and then appends to s.input, or calls IsTcp(s) to tell a lost TCP connection apart from a plain timeout. Both ReadLocked and viWaitOnEvent pass *s. The reference is to a record that another thread could remove while the mutex is free, for example a viClose running during the poll. After relocking, the code would use memory that may no longer belong to the session. Separately, errno is checked only after held.lock(), and locking or other calls can overwrite it, so the EAGAIN/EINTR test may look at the wrong value.

I plan to pass the ViSession handle and not the reference, and have Receive look it up with Find both before unlocking and after relocking. If the second lookup fails, I return VI_ERROR_INV_OBJECT before touching anything. That check also comes before the timeout check, so a vanished session wins over a timeout. I capture whether the session is TCP, along with the fd, while the lock is still held, and save errno straight after read. One alternative is to keep the session alive with shared ownership during the wait, but that would change how sessions are stored everywhere. Re-finding by handle fits the existing Find pattern. A remaining risk is that the fd is closed and reused during the poll. That needs a separate look at how close interacts with a blocked reader, and I am not trying to solve it here.

Both callers change to pass vi. ReadLocked probably already re-finds its session each loop pass after Receive returns, but I need to check that it does not keep using an old pointer, since any earlier s there is equally stale. viWaitOnEvent uses s only before the call, as far as I can see. I should still confirm that nothing after Receive in that function touches s.

A test should open a session on a socket that never answers, start a read with a long timeout in one thread, and close the session from another. The read should return VI_ERROR_INV_OBJECT, and a sanitizer run should show no use-after-free. Normal reads, timeouts, and peer-closed TCP connections should still return VI_SUCCESS, VI_ERROR_TMO and VI_ERROR_CONN_LOST.